Each format keeps its own copy of the item fields: their names, their order, which ones hold counts, and how each is read. The spreadsheet import also handles repeated slots and source places on its own. These copies can drift apart. A field added, renamed or changed in kind must be edited in several places, and a spreadsheet could then accept a value, or word a message, differently from CSV or JSON. The field list should be defined once, so that every format, including the spreadsheet import, names, reads and reports fields the same way.

The spreadsheet import now carries its own description of an item. `SlotField` and `NameField` are fixed positions. `Counted` is a seven-entry array of booleans saying which columns may show digit groups. `FieldReads` is a parallel array of member pointers into `TItemFieldsReader`. Header cells are matched against the shared `FieldNames` list after trimming and lowercasing. Everything is sized by a literal 7. Past the header, the import keeps its own `RowOfSlot` array to catch repeated slots and writes its own "slot %1 is repeated" message. It stores the item through `StoreRead`, records `Sources`, and hands `WarnOfUnlistedItems` a lambda that turns a row into a place. The JSON and XLSX exporters hold similar private copies: column widths, header strings, and list-value writers.

The root problem is that the field set is implied by array positions in several files. I want one table of fields, each with a name, a kind (number, list or text), a read member and a write function. Every format should walk that table. For this file that means sizing arrays by `FieldCount` and finding header columns with `FieldNamed`. It also means replacing `Counted[Field]` with a check for the number kind, and calling the read member from the table. I could keep a `SlotField` index pointing into the shared table, but then position 0 becomes an assumption again. I would rather test the field's read member against `TItemFieldsReader::Slot`, so the slot is found by what it is, not by where it sits. The same thinking moves slot claiming and unlisted-item warnings into the import result. Every format then reports a repeated slot with the same text, and the warning can use places the import recorded itself instead of a per-format lambda.

Renumbering needs care. The slot text is now assigned inside the field loop when the slot field comes up, not before it. The slot column may be absent when renumbering, so its cell falls back to column 0, as other missing columns already do. Problems raised by claiming the slot are read off the reader after the claim and placed at the slot's cell. An item is stored only when the reader yields one, which probably means it had no problems, the slot claim included. I need to confirm that `Item()` behaves that way, or a row with a repeated slot could overwrite the first.

Header handling should keep its current behaviour. An unknown name is reported. A repeated known name is reported and keeps the first column. A header naming no known column stops early and quotes the whole first row. Missing columns are reported unless renumbering excuses the slot. The old matching lowercased the header text; I need to check whether `FieldNamed` is case-insensitive too, or "Slot" in a sheet would stop being recognised. Errors now go through `Errors.Add`, and the header problems are added one by one.

This only holds together if the shared header declares the field table, `FieldNamed`, `TReadItem` and the reader's `Item()`, and if `TImport` gains `ClaimSlot` and a no-argument `WarnOfUnlistedItems`. The CSV import and the JSON and XLSX exporters should take the same table. The exporter widths then come from the field kind rather than per-column numbers.

Tests should pin down several things:
- a header with every field in shuffled order imports correctly;
- the wording for unknown, repeated and missing columns, with their cell places;
- a header with no known column;
- digit-grouped text in count columns, and in the name column, which must stay untouched;
- a repeated slot reported at the slot cell and not stored;
- renumbering with no slot column;
- a mixed-case header, to settle the case question.